In the solar eclipses list for a location, the delta T column is too narrow for the catalogue's first years. There delta T runs to two-digit hours (about 13 h), and central eclipses' rows are drawn in bold. The value then overflows its cell and paints into the Saros cell beside it. The delta T column should be wide enough for its header and for the widest value it can show, bold included, in the grid's own font. Then no neighbouring cell is disturbed, whatever font the program uses.

Today PrepareGrid gives fixed widths. The date column gets 85, the Saros and delta T columns both get 50 (the `c < 3` branch), the maximum gets 66 and the rest get 62. The 50 pixels were probably chosen for one-digit-hour delta T in a regular weight. A string like "13:xx:xx" in bold is wider, and because the width is a constant it does not follow the grid's font.

I would rather measure than bump the constant to another guess. A small helper can draw on a scratch TBitmap canvas given the grid's font with bold style forced. It finds the widest digit, builds a two-digit "hh:hh:hh" pattern from it, and takes the larger of that and the "delta T" header's width, plus 8 pixels of cell margin. Using the widest digit covers proportional fonts without listing every real value. Measuring bold covers the central eclipses' rows and is harmless for plain ones. Saros keeps its 50, so the conditional splits `c == 1` from `c == 2`. The maximum column's 66 stays as it is. I need `<algorithm>` for std::max and `<string>`.

A test should search from year -1999 at some place with no time shift until it finds a bold row whose delta T has its colon at position 2. It should paint the grid and compare the Saros cell's pixels with and without the delta T text; they must be identical. It should also check that the column's cells fit their text.